The printed report has two faults. First, every line of a Hindi reading prints in bold, so its sub-headings do not stand out the way they do in English reports. Second, the title-page emblem always shows the digit 9 whatever the client's details. A line that begins with a blank should be bold in both languages. The emblem should show the client's own name number, or no number when there is none.

Today `Section` sets bold with `English() ? !line.empty() && line.front() == ' ' : true`. So in Hindi every line is bold, while in English only lines that begin with a blank are. I'll use the blank-line rule for both languages. The Hindi test that expects every line bold has to change: its first data line should begin with a blank and be bold, and the second line should not be bold. The title page calls `Decorate(Decoration::Emblem, 15)`, and the devices draw a hard-coded "9" inside the emblem.

The emblem needs text, so I'll add a decorate call that takes a mark. It goes through `PageWriter` to both the PDF and painting devices. Each device stores the mark as the item's text and draws it only when it is not empty. The number is `RepeatedDigitSum` of `m_person.luckyNumber` when that number is positive, and otherwise an empty mark. That means including `core/digits.h`. I'm assuming `RepeatedDigitSum` reduces to a single digit; 23→5 and 38→2 fit that. Tests should cover 23→"5", 9→"9", 38→"2" and 0→no mark.